The test suite checks overlap between a screen rectangle and a projected triangle, but nothing covers the boundary case. That case is a triangle whose tip just touches one side of the rectangle while its body lies entirely outside. Touching should count as overlapping. Moving the tip a hair further out should not. The answer must also not depend on which of the three corners the tip is, or on which of the four sides is touched. Without this coverage, a regression in edge handling or in the winding could slip through unnoticed.

RectOverlapsProjected takes a ScreenRect, three projected corners and the winding from ProjectedWinding. It returns nonzero when the triangle and the rectangle share area or boundary. The existing test near here says the overlap is exact against the edges and the box, but it does not probe a triangle that meets the rectangle only at a single point on a side. That case is where a sign convention or a strict-versus-inclusive comparison decides the answer. The other fragile part is corner order: when the tip moves from corner 0 to 1 or 2, the edge the separating test uses changes, though the winding the function receives does not.

I want a table-driven test over the unit rectangle and all four sides. For each side I place the tip at the middle of the side and the two far corners one unit outward, half a unit either way along the side. I run two gaps: zero, and one step of 1/1024 outward. Every coordinate is then a dyadic rational, exact in float, so the expected results are exactly 1 and 0 with no tolerance. Asserting with EXPECT_EQ on exact 1 and 0 also fixes the return convention, not just truthiness.

For each case I rotate the tip through the three corner slots. I compute the winding with ProjectedWinding from the reordered corners rather than hardcoding it, so both orientations are exercised as the side changes. The failure message carries the tip coordinates and the slot, which points straight at the failing side and order. This is purely an added test. If it fails, the overlap routine's edge tests probably need a look, but that would be a separate fix.